The link warning puts the bad address, and the address originally copied, straight into the program's message. If either one contains a right-to-left override or another bidirectional formatting character, it can visually reverse that part of the warning and disguise what the address really is. The addresses should appear exactly as they are, with any direction control written out as its code. Separately, starting the program a second time should bring the already running window to the front, even if it is minimised.

Right now avisarLinkRuim hands url and urlOriginal to frameProtetor()->mostrarAviso unchanged. Both come from outside the program, either from the clipboard or from a film's link. So a U+202E or an isolate inside them is obeyed when the warning is drawn. The fix I want is a shared helper in the core text unit, Texto::bidiVisivel. It writes each of the bidirectional formatting characters (U+061C, U+200E/F, U+202A–E, U+2066–9) as "<U+XXXX>" and leaves right-to-left letters and other format characters such as the zero-width joiner alone. I escape at the point of display, not inside mostrarAviso. The verdict logic and the verifier should keep working on the raw string, and the update notice in the other unit needs the same treatment for its version text and address. Stripping the characters instead would hide from the user that they were there. A test should check each code point's escaped form, that Hebrew and U+200D pass through untouched, and that the escaped sentence still lays out left to right.

The same change also adds virParaFrente for the single-instance handoff. trazerParaPrimeiroPlano only raises and activates, which does nothing useful for a minimised window. So the new method clears Qt::WindowMinimized from the window state, calls show(), and asks the platform foreground helper, PrimeiroPlano::pedir, to grant focus. main connects it to the instance's chamada signal.